Turning on "only this room" or switching an alternate group in the level view rebuilds the whole level. It prepares the level again, empties the faces of unfocused rooms or swaps rooms in the world itself, and then reloads everything into the view. The world held by the view then no longer matches the level as decoded, and every toggle costs a full reload plus a careful restore of camera, selection and markers. Focus and alternate groups should only change which rooms are drawn and picked. The shown world should stay exactly as decoded.

Today `ShowWholeLevel` calls `source_.prepare` for the whole level. When groups are on it runs the world through `WithGroupsSwitched`, and when focused it runs it through `FocusWorld`, which leaves the unfocused rooms without faces. It then hands the result to `view_->ShowLevel`. Because `ShowLevel` resets the view, the function has to save the camera and selection first and put them back after, then redo the square outline, the selected marker and item animation. `FocusRoom` finds the room under the camera focus by calling `world::RoomAt` on that altered world, passing the alternate-rooms toggle. The cause of the trouble is that view choices are baked into the world data. Anything that reads `ShownWorld()` sees rooms emptied or swapped rather than the level as decoded.

The view now carries this as state. `SetFocus` and `SetSwitchedRooms` take per-room flags, `RoomDrawn` answers per room, and `RoomHolding` finds the room at a point among the drawn rooms. So `ShowWholeLevel` shrinks. It computes `focusedRooms_` from the listing when focused, passes it to the view, and passes the rooms switched by `groupsOn_`, worked out against the unchanged `ShownWorld()` and the hidden data. When no groups are on, or there is no hidden data, it passes an empty vector. Then it updates openings, markers and status. It no longer needs `source_.prepare`, and it no longer touches camera or selection, so the save-and-restore goes away. `FocusRoom` switches to `RoomHolding`, which keeps its old meaning of "the room you can see there". I could instead keep re-preparing and just avoid emptying faces, but that would still pay for a full reload on every toggle, and picking would still have to guess at the view's choices.

One caller still really needs a reload: leaving object mode in `ShowObjects`. That gets its own function. It prepares the level, calls `ShowLevel`, restores `levelCamera_`, redraws the square outline, restarts item animation if it was on, and then calls `ShowWholeLevel`. That call must come after `ShowLevel`, because `ShowLevel` now resets the view state to just the toggles. The selected marker is reselected last. The prepare and `hasLevel_` guards move into this function, so `ShowObjects` simply calls it.

Tests should pin down two things. With focus at depth 0, only the selected room is drawn according to `RoomDrawn`, yet every room of `ShownWorld()` keeps its faces. Switching a group leaves `RoomShown` on the decoded world unchanged while `RoomDrawn` flips for the pair. It is also probably worth checking that a pixel pick in the window agrees with what the built program answers for `--pick` with the same camera.